With GCC 12 at -O3, the test build emits a false -Wrestrict warning. The trigger is a string literal joined with `std::to_string` through `operator+`, in the flag-points test and elsewhere in the tests. The warnings should be gone so an optimized test build compiles cleanly, and the tests must check exactly what they check today.

In the flag test, the expected banner suffix is built as "+" followed by `std::to_string(PuntiBandiera(c.corda))`, using `const char*` + `std::string`. GCC 12 at -O3 inlines that operator+ and reports a -Wrestrict overlap that cannot actually happen. The code is correct; the compiler warning is wrong. Suppressing the warning with a pragma or build flag would hide real -Wrestrict hits elsewhere. So I'd rather write the same string another way: construct `std::string("+")` and `.append` the number. That produces an identical value, "+N", and the comparison against the "BANDiERA! " banner set stays the same.

I'll leave a short comment explaining why the odd form is there, so nobody "simplifies" it back. The same pattern, "R" + to_string in the top-ten dialog test, gets the same treatment. Other tests probably use it too and still need a look. No new test is needed, since the assertions do not change.